A state label written at the very end of a States block, with no frames after it, should name no state. Today it probably resolves to a state one past the class's own states. That makes lookups return a pointer outside the class's state array.

As I read the state-block handling, a label is probably bound to whatever state comes next in the block. When nothing follows, as with "Dangling:" after a "stop;", the next index equals the class's StateCount. A lookup through FindStateByString would then likely hand back StateArray + StateCount, which belongs to no state of the class. I still need to find exactly where labels are turned into state pointers and confirm this. The fix belongs there: a label whose target index is at or past the class's state count should become null, not be clamped or left pointing past the array.

I am not turning this into an error or warning. A trailing label is accepted input here, and the test should expect no messages. The test should compile "Spawn:\nTNT1 A 1;\nstop;\nDangling:" and check that no messages appear and that StateCount is 1. Spawn should still find StateArray[0], and Dangling should give nullptr through the inheriting lookup.